When a delete confirmation, or any other window, sits on top of the design loader, the rows underneath still light up and show the hand cursor as the mouse passes over them. A covered list should ignore the pointer, so that only the window in front reacts to hovering.

Today GUI_DesignLoader::Update walks m_rows. It marks the last placed row whose rect contains the mouse as hovered, then asks for the hand cursor. It never checks whether another window is in front of it. A modal question, such as the delete prompt, therefore leaves the rows under it answering the pointer. The same thing happens when a window only partly covers the list. The window manager is gaining a per-window query, MayHover, which buttons, window bases and strips are moving to. I'll gate the row scan on MayHover(this), so that `over` stays -1 whenever the loader may not take the hover. That covers both a window overlapping the rows and a modal that holds the input while sitting far from the pointer. I'm not using the old IsMouseOverWindow check, because it is global and would also blank the loader when the loader itself is the window under the mouse.

This only gates the row hover. Because `over` stays -1, the rest of Update takes its no-hover path. I still need to read that path to see how it treats any remembered hover index, so that a stale highlight doesn't stay on screen. A test should open a modal over the loader with the pointer on a row, then check that no row is hovered and the cursor stays an arrow. It should also check that the row hovers again once the modal is removed.